The line-shape check behind the access-log detector is currently tested directly, apparently only so that tests can reach it. That ties the tests to an internal detail and keeps a helper in the public surface that callers do not need. I want the detector's behaviour pinned down only through its file-level entry point, IsAccessLog. Every line shape the direct tests guard against must still be covered. While doing this, the file-level table should also lose cases that add nothing beyond what their neighbours already cover, so it stays short and readable.

Right now there are two tables. LooksLikeLogLineTest.Table feeds single lines to LooksLikeLogLine: a normal request, a lone-dash request, a line with a user name, a line that ends right after the time stamp, one with a trailing blank and no newline, a comment, a bare newline and an empty string. IsAccessLogTest.Files writes whole files and checks the verdict from IsAccessLog. Once the line check is no longer callable from tests, probably because it moves out of the header into the implementation, the first table has to go. Any shape it covered that the file table does not must move across.

Most of the line cases already have a file-level equivalent. "user name in the first line" covers the user-name case, "lone-dash request" covers the dash request, "empty file" covers the empty string, and "blank first line" covers the bare newline. "one line without line end" covers a line with no terminator. Two cases are still missing: a first line with no blank after the time stamp, and a comment line. I add both as a bad first line followed by kGood, each expecting false. That way a rejection must come from the first line, not from a short file. It still needs a check that no other test file calls LooksLikeLogLine before its declaration is removed.

I also drop three file cases that overlap their neighbours. "three lines" sits between "one line" and the four- and five-line cases. "second line bad" overlaps "long first line, bad second" and "four lines, fifth bad". "first line of 2000 bytes" overlaps "first line over 511 bytes", and the byte-511/512 boundary cases pin the length limit more exactly. After this, the table should still fix the one-line, missing-terminator, CR LF and long-first-line verdicts, the fifth- versus sixth-line cut-off, and the exact time-stamp boundary.